Several kill-and-recover test files each carry their own copy of the same helpers. Every one has a function that picks and prints a replayable kill seed from ORVEN_KILL_SEED. Some also repeat the code that runs the test binary under strace and the code that settles a killed run's journal. The copies are drifting apart. These helpers should live in one shared place so that every kill test behaves the same way and fixes are made once.

The entry-order kill test defines its own killSeed(). It reads ORVEN_KILL_SEED when that is set and otherwise draws a seed from QRandomGenerator::system(). It then logs "seed %u (replay with ORVEN_KILL_SEED=%u)". The rename kill tests have the same function almost word for word. They also have a QProcess/strace traceChild and a settleKilledRun that already differ: one checks isOwnRun() and the other does not, and they give different "journal not readable" texts. I'm moving this code into a shared tests/support/KillRun.h under a killrun namespace. This file only needs the seed, so I drop its local killSeed and call killrun::killSeed() where the QRandomGenerator is seeded in killedRunsRecoveredBothWays. Its own settle() over KillFolder stays as it is, because it works on a different folder type.

The shared killSeed must keep the same environment handling and the same log line, so that recorded seeds still replay. I still need to check whether QRandomGenerator is used anywhere else here before dropping its include. The settle helper the rename tests share should probably keep the stricter isOwnRun check. A useful test is that setting ORVEN_KILL_SEED reproduces the same first kill point and the same kill sequence.